When a line is stored for today before that day's log file has been read back, the lines already in the file can be missed. A record stored before a restart and sent again after another restart then looks new and gets stored twice. Records already on disk for today must still be recognised as known.

The test adds a case for StoredLines, which tracks which record lines are already kept for a day, and the fix has to satisfy it. When a line is added for a day and that day's file has not been read yet, the in-memory set probably starts out holding only the new line. Later lookups then trust that set and never read the file. So a line written before the restart, like "before", goes unreported while "after" is found. The fix is to make sure the day's file from logFile has been read before anything is added for that day. I prefer this to rescanning the file on every contains call, which would cost a file read per lookup. I should check whether any other path fills a day's set without reading the file first.

The test uses RecordsFixture. It writes day 7 with the header line followed by "before", builds StoredLines over f.logFile, adds "after" on 2024-03-07, and expects both lines to be found. It also checks that "other" is not found, so reading the file must not make every line look known. The test stays at file scope outside the anonymous namespace, next to the LogFile tests, and pulls in records/StoredLines.h.